`token list` prints only an id, a creation time and a status word, one tab-separated line per token. It never shows when a token expires. A token past its expiry still reads "active", so an operator cannot tell which tokens can still admit a machine. I want `token list` to accept the same output-format choice as the other listing commands: an aligned table with a header and an expiry column, and JSON carrying every token field. Both should show a state computed against the current time. Scripts that read today's tab-separated output must keep working unchanged.

Today `RenderTokenList` parses the response and writes one line per token as it goes: id, `created_at` in RFC 3339, and `TokenStatusWord`. That word checks `revoked_at` before `used_at` and otherwise returns "active". It never looks at `expires_at`, which is the real gap: an expired token is indistinguishable from a live one. `CmdTokenList` takes no flags and passes the renderer straight to `Send`.

I don't want to change `TokenStatusWord`, because the tab output is what scripts consume and its meaning must not shift. Instead I'll add a second classifier that takes a `now` argument. It checks used first, then revoked, then expired, then active. Used comes first because a token that was consumed and later revoked has already done its job, so "used" is the more useful answer to "can this still admit a machine". Expiry applies only when `expires_at` is non-zero and `now` is strictly after it. A zero expiry means never, and at exactly the expiry instant the token still counts as active. The JSON form carries both `status` and `state`, so anyone comparing against the old word still has it.

For structure, I'll decode all tokens into a vector first and branch on style afterwards, rather than growing the current write-as-you-parse loop. The parse errors stay the same: a non-array `tokens` field gives the same unmarshal message, and each element still goes through `cluster::ReadJson` with the same context. The new renderer takes the style and the time explicitly. `RenderTokenList` becomes a thin wrapper that asks for tab style with a zero time, which is harmless because the tab rows never consult the state. The command uses the shared output-flag helper and `ChooseOutputStyle` with `StdoutIsTerminal()`, matching what node list and node status are getting. It captures the style in the render lambda and reads the clock only when rendering. Passing `now` in keeps the renderer deterministic under test.

In tab style the rows keep three cells while the header has four columns. The existing empty-list test expects an empty string from `RenderTokenList`, so `RenderTable` in tab style must emit neither the header nor padding. I should confirm that in the table helper. In table style, a zero expiry prints "never". In JSON, the times go through the writer's time method. I expect that to render zero times in some neutral way, but it still needs a look. An empty or missing list should still produce a `tokens` key holding an empty array.

While I'm in this file, two small fixes are due. `token revoke` should accept at most one positional word, so stray extra words are refused like a bad flag instead of being silently ignored. The `token` group should also answer a help word by printing its three subcommands and exiting 0, instead of falling through to "unknown".

The test should build a mix of tokens: fresh, expired before `now`, used and revoked, revoked only, and used with a future expiry. It should pin the exact table text, including "never" and the column alignment, and check that tab style through the new function matches `RenderTokenList` byte for byte. From the JSON it should check the state and status sequences in order, the round-tripped `expires_at`, the exact empty-object output, and the header-only table for an empty list. Separately, a dispatch test should cover the extra-word refusal.